The main window's commands read a download entry's raw flags directly, and they do it inconsistently. Delete, pause, resume, open and quit each apply their own test of Active, Running and Completed, and the tests disagree about what an entry is. Forced file building is tracked in a set private to the window, so the queue does not know a slot is being assembled. We want every command to ask one question, "what state is this entry in," and get one answer. We also want the queue to own force-building, so that state has a single place to live.

Right now `findSlot` counts an entry only when `r.Active == FlagTrue`, and `quit` uses the same test to decide whether to warn. `deleteUrl` filters on `r.Completed == 0` and `pauseSelected` on `r.Running == FlagTrue`. `resumeSelected` wants `Running == FlagFalse && Completed == FlagFalse`. Each caller restates part of the entry's meaning, and the comparisons vary: sometimes against 0, sometimes against the flag constants. `forceFileBuilding_Click` keeps a `building_` set, inserts the slot before calling `AssembleDownload`, and removes it in the callback. The queue itself is unaware of that build.

I'll route all of these through the shared entry-state helpers the other window files are moving to: `StateOf` returning a `ListEntryState`, plus `Listed` and `Unfinished`. `findSlot` and `quit` use `Listed`. Delete excludes `Finished`, pause requires `Running`, and resume requires `Unfinished` and not `Running`. For resume I'm deliberately using `Unfinished` rather than comparing `StateOf` to a single value. An entry that is neither running nor finished could be paused, scheduled or waiting, and I don't want to list those states here.

I could keep `building_` and only swap the flag tests, but that leaves force-building outside the queue. Other code that asks the queue about a slot would then miss an in-progress assembly. Instead the check becomes `queue_.building(slot)`, and the call becomes `queue_.ForceBuild(slot, callback)`, so the queue marks and clears the slot itself. The lambda no longer needs `slot`. It still guards on the `QPointer` and reports `result.message` when the build is not complete. The `building_` member comes out of the header. I still need to confirm that `ForceBuild` passes the same `false` argument `AssembleDownload` got, and that it clears its mark on every completion path.

Edge cases need a careful look. `Listed` must match the old `Active == FlagTrue` exactly, or `findSlot` will start skipping or picking up free slots. An installed update now leaves the list entirely: its state becomes `Free` while the file stays complete. So "finished" as a list state and "file complete" are different questions, and I need to use the right one at each call site. Double-clicking an entry and `sessionEnded` move to `Finished` in the same way, and the schedule check moves to `MarkedForSchedule`. The update test should confirm that after install the record has `FileComplete` true and `StateOf` equal to `Free`, both in memory and in the saved list file. Ideally a test also covers that a second force-build on the same slot is refused while one is running.